The help window is built hidden when the main strip starts, so every session keeps its widgets, text and fonts in memory, though most sessions never open it. It should be made only the first time help is asked for, whether from the menu or because the reset-day file is missing, and kept once made.

Right now the constructor of TForm1 makes help_ at once and passes it to KeepBoxesAbove with the strip itself. The header comment explains why: a box shown at start may have to cover the help window, and window managers keep the box above more reliably when the window exists first. The detail window already works the other way, through Detail(), and I want the help window to match. I'll add a Help() accessor that makes the TForm4 on first call, registers it with KeepBoxesAbove together with this, and returns it. Both the menu item and ShowHelpWindow go through it. The constructor then registers only the strip. HelpWindow() returns null until help has been shown, and the header comments have to say so for both windows.

The ordering concern doesn't go away. At start, ReadResetDay may show help and also show a box about a file set aside, so the counter side has to show the help window before it reports the problem. That way the box opens over a window that already exists. The test should check that HelpWindow() is null at first, is non-null and visible after the menu item fires, and is kept after being closed and shown again.